The dtusim entry code and the option parser do not follow the project's usual formatting. Whole switch cases sit on one line, with the statement and its return or break crammed after the label. One declaration also runs past the line width. The code should be laid out the way the formatter expects, so that later changes show only real edits. Behaviour must stay exactly as it is.

In Run, the switch on the ServeEnd value from server.Run() packs each case onto one line. kStopped logs "stopped by a signal" and returns 0. kLifeline logs "standard input closed" and returns 0. kHungUp prints "dtusim: line dropped" to stderr and returns 0. kLineError breaks out, so control reaches the "line failed" note and Fail(1, ...). The `opened` declaration, which picks between OpenPseudoTerminal and OpenTty depending on whether tty_path is empty, is too long for one line. ParseOptions has the same one-line-case style across many options, plus the ':' and default error paths. I'm applying the formatter's layout: each case label on its own line, the body indented below it, and the long ternary wrapped after the equals sign.

I'm not rewriting the switch as a table or merging cases. That would change structure rather than layout, and the goal is a purely cosmetic pass. The risk is moving a break or return into the wrong case during reflow, so I will check that every case keeps its own statements and its terminator. kLineError must still fall out of the switch to the failure path. There is no new behaviour to test. The existing tests for exit codes, messages and option parsing should pass unchanged, and a formatter check on these files should report nothing.